The 732 data form carries its own private copies of the text-box description, the store and focus enumerations, the amount format and the background colours, even though the 731 form needs exactly the same things. The two forms drift apart. For example, the 731 form has no bypass-when-locked focus behaviour, and each form uses its own colour constants. The 732 box tables should use the shared definitions, so both forms describe their boxes in one way and behave alike.

Right now this file builds the 732 box tables on types that only the 732 form uses. The text table is a `std::array<CajaTexto732, 15>`. The aliases `A` and `F` point at `Almacen732` and `Foco732`, and the `IMPORTE` macro stamps every amount with `kFormatoImporte732`. The 731 form already uses `CajaTexto` and `Foco`. So I am moving to those shared definitions and making the text box a template over the data class, `CajaTexto<cDatos732>`, instead of keeping a second struct. The template is needed because the `leer` and `escribir` members are member pointers into the specific data class, and 731 and 732 point into different classes. Here only the aliases, the `kTextos` element type, the return type of `CajasTexto732()` and the format constant change. `Cambio732` and `CajaNumero732` stay as they are for now.

Other code has to change in step with this. The form code has to switch to `Almacen::`/`Foco::` and `CajaTexto<cDatos732>` in its loops and in `AlPerderTexto`. The colours become `kFondoEditable`, `kFondoBloqueado` and `kFondoResultado`. The shared `Foco` must include `PasarSiBloqueada`, and 731's switch then needs a case for it. The text setter pointer type becomes `void (cDatos732::*)(const QString&)`, which matches what the template probably expects. I still need to check that the shared `kFormatoImporte` has the same format as the old 732 one. A test should pin down that `CajasTexto732()` still returns the 15 entries with the same names, lengths and stores, and that the amount boxes still show in the same format.